Loading a damaged model file can make Reset hang for minutes. The file claims a receptive field of millions of frames, and prewarm dutifully runs that much silence through the model. Prewarm should stay bounded to a sensible length so that a bad file cannot stall a reset.

Today DSP::prewarm first sets a 4096-frame buffer if none was set. It then takes GetPrewarmSamples() as given and runs that many frames of silence through the model. The count comes from the model's own description. A few kilobytes of corrupt data can therefore request millions of frames, and nothing stops that. I'll clamp the count to a shared constant, kMaxPrewarmSamples = 2^18, declared next to the DSP class so the header comment can name it. That is about 5.5 s at 48 kHz, well beyond any real WaveNet or LSTM memory.

I'm clamping inside prewarm rather than in each model's GetPrewarmSamples. One min in one place covers every subclass, including future ones. The existing samples <= 0 early return still follows the clamp. A test case should pin this down: with a receptive field of 2^24 and a 65536 buffer, prewarm runs exactly four blocks of 65536 frames.